A land outline block keeps its outline count and each outline's vertex count apart from what it has actually allocated, and either can be set afterwards, higher or lower, or negative. The code that writes the record and the code that fills the outline on screen and in print each trust those counts. When they disagree with what exists, these readers can reach past the stored points or pick up points the count no longer covers. I want one bounded view of what the block really holds, shared by all three readers.

Today CBlkXY lets SetCount change the outline count after AllocOutlines, and SetPointCount change a vertex count after SetPoints. Nothing ties those numbers back to what was allocated or filled. The record writer and the two fills probably each read the counts directly, so they can disagree with one another and with the storage. I still need to check each of them. The root problem is that "how many" is stored separately from "what exists", with no single place that reconciles the two.

Clamping in each reader would repeat the same bounds logic three times, and those copies could drift. Clamping inside the setters would fail in another way. The existing test already shows that counts set ahead of their outlines must still give a readable record, so the stored counts have to stay as they were set. What I will add instead is a read-side view. HeldCount gives the outline count bounded by the outlines actually allocated, with zero for zero or a negative count. HeldPoints(i) gives a span over an outline's points, bounded by both its vertex count and the points that exist. A vertex count below the points leaves the later points out, and a negative one gives an empty span. The record writer and both fills then need to move onto this view.

The test should build two outlines and put a five-point square in the first. It then moves the counts each way. An outline count of 7 still holds 2 and a count of 1 holds 1, while 0 or -3 holds none. A vertex count of 9 still yields the five points, 3 yields the first three, and -1 yields nothing. Each held point must match the square, and the second outline, made with no vertex count, must come back empty.